The text finder misreads resources that hold structs with counted arrays of WORDs. A WORD count followed by ids that count up by one, such as 3 then 0x61, 0x62, 0x63, comes out as the text "abc", though these are numbers. A short word that follows such an array, like "px" after 4, 100, 200, 0x41, 0x42, gets too little credit to be read as text, or is found with the wrong start. The finder should treat counted runs of ids as data and start a text where a counted array ends, so extracted strings match the real ones.

The reader scores runs of units with a dynamic program. For each start a it weighs ends e through Worth(a, e) plus a lead. That lead has a bonus for BUF padding, a cost per text, and a penalty when the run starts on a control unit or a space. It already subtracts kCountedItems when InCountedArray says a WORD before the run counts items inside it. Nothing rewards a start that sits right after a counted array, and nothing stops sequential ids from scoring as letters. A run like 0x61, 0x62, 0x63 has plain letter values, so Worth rates it as good text.

I am making two separate fixes. The first is a pre-pass, CountedIds, run before the step table is built. In a 16-bit build (m_width == 2) it looks for a free unit p whose value c is at least 3 and below 0x20, with c free units after it that each rise by one from the previous. Those c units get m_worth set to -1.0, and then Recount is called. I expect Recount rebuilds whatever sums Worth reads from m_worth, but I still need to confirm that it does. The minimum of 3 is deliberate: two letters counted by a 2 are too common in real text to throw away. The cap at 0x20 keeps a count from being a printable character itself. I leave 8-bit builds alone, because there ids would need byte-pair handling and the false hits are less clear.

The second fix is AfterCountedArray(a). It walks back c + 1 WORDs, with c from 1 to 8. A WORD is one unit when m_width is 2 and two units otherwise. It checks whether the WORD at p holds exactly c and whether no byte from p up to a is in m_used. The scoring loop computes this once per start, and only when the start is not BUF padding. It adds kArrayEnd (1.0) to a run only if the run also passes LooksLike with Evidence::None, so the boost goes to word-like runs and not to any junk after an array. The bonus is small on purpose. It should break a near tie at the array boundary, not create a text out of nothing.

Edge cases matter here. A count of zero never matches because c starts at 1. The bound (c + 1) * item <= a keeps p from going below the start of the data. In the 8-bit path the count is read little-endian from m_data[p] and m_data[p + 1]. Requiring unused bytes keeps an array that overlaps an already accepted text from counting. The two fixes can interact: ids marked -1.0 stay in the array, and the text after them can still earn the end bonus.

Tests should cover the documented cases. One is a 16-bit resource holding 4, 100, 200, 0x41, 0x42 followed by "px", which should yield "px" starting right after 0x42. Another is 3, 0x61, 0x62, 0x63, which should yield no "abc". A third should confirm that a count of 2 before two letters is still read the way it is now, and that 8-bit builds show no change from CountedIds.